A hostile or corrupt HD tile can hold a link with an enormous lane list, successor or predecessor listing, or link-id tile list. These lists pass decoding, and later walks and endpoint searches then spend huge amounts of memory and time on them. Loading such a tile should fail with a clear, labelled error that names the offending list and its limit. The check should come before the tile's tree is built, so that queries never see oversized lists.

Right now Deserialize decodes the bytes into SerializeData under a memory limit and then hands the content straight to the NodeQt tree. The memory limit only bounds the decoded size as a whole. One link with a list of tens of thousands of self-listings passes that check. The walks then multiply such lists against each other, and the test comment puts that at 1.6 GB for 10,000 listings. The fix is to refuse lists longer than the limits in LinkLimits.h as soon as the content is decoded, before any tree work. I'll add a CheckListLengths overload for HdSerializeData, plus a no-op template for other maps, the same pattern CheckPositions already uses. Deserialize calls it with the existing "tile <col>,<row>" label. Its errors are TileLimitError, which shares std::length_error with TileTreeError, so callers that already catch memory refusals keep working.

The check has to cover every place a list can sit: the tile list of a link id wherever that id appears (key, own id, or inside a listing), the lanes of a link, its successor and predecessor listings, and each lane's own listings. The Deserialize doc comment needs the new error added. Tests should pin down that a list exactly at its limit loads, with the walk tests lowered to sc_nMaxLaneListing and sc_nMaxLinkLanes, and that one element more is refused with a message like "link 1005: vcthlLane: 300 lanes, more than the 256 allowed". After a refusal the tile should hold no records and no tree.